Reading the controller's EEPROM sometimes returns the wrong data. When a reply to an earlier block request arrives late, it is taken as the answer to the current request, and its bytes are copied into the wrong place in the result. The read-modify-write of a short final block during an EEPROM write has the same weakness. Every block that is read should carry the data for the address that was asked for.

Today readEEPROM loops over the range in 16-byte steps. For each step it calls perform with READ_EEPROM and the block address, then copies bytes from offset 2 of the answer into the buffer. It never checks the first word of the answer, and that word is the block's address. So a delayed reply to an earlier request can be accepted as the current block. writeEEPROM has its own inline READ_EEPROM for a short last block, so it carries the same blind trust. I want to compare getWord(answer.data()) with the requested address and ask again when they differ. I cap it at three attempts so a controller that keeps answering with other addresses ends in failure rather than a hang. A failed perform also returns false.

Rather than copy that check into writeEEPROM, I make the short-block path call readEEPROM(address, block.data() + 2, 16) and let it fill the payload area. The address word is still set afterwards with setWord, and the caller's bytes are copied over the first count bytes. A test should feed a stale block followed by the correct one and expect the correct data. It should also check that three mismatched answers in a row make the read fail, and that a short write keeps the controller's trailing bytes.